The console tool mishandles two ordinary ways of losing its surroundings. When whatever reads its output goes away, for example a pipe into `head`, the process dies silently from the broken pipe instead of saying the output could not be written and exiting with 5, as it does for other write failures. When the terminal hangs up during `--watch`, the run is killed outright, so the port is not closed and the traffic log is left incomplete. A hang-up should end a watch the way SIGTERM already does. Both behaviours should be pinned by tests.

Right now `StopSignals` routes only SIGINT and SIGTERM through its self-pipe into `stop` on the event loop. SIGHUP keeps its default action, so when a terminal hangs up, a watch is terminated mid-run and never reaches the code that closes the port and drains the log. SIGPIPE is in the same position. A write to a pipe whose reader has left kills the process before any write error can be seen, so the documented exit code 5 and its one-line message never appear.

For the hang-up, the smallest change that fits the existing design is to add SIGHUP to `StopSignalNumbers`. That reuses the orderly stop path rather than building a second handler, and it means exit 0, the port closed and the log ended with its CLOSE line. For the broken pipe, I'd rather ignore SIGPIPE at the top of `main` than install a handler. Then the write returns EPIPE and falls into whatever path already reports an unwritable output. I should probably check that this path prints exactly one line even when many writes fail in a row, since `yes CR0` keeps feeding commands after the reader is gone.

The tests go in the console test file. The first runs the console through bash as `yes CR0 | console --simulate --script - | head -n1`, with stderr redirected to a file, and reads `PIPESTATUS[1]`. It expects "5" and a stderr that starts with "tavo-console: the output could not be written" and holds exactly one newline. The second spawns a simulated `--watch 1 --query CR0 --log` run and waits until output appears, so the handlers are surely installed. It then sends SIGHUP and expects exit 0, with the log's last line containing " CLOSE COM1 ".